Some readers have to refuse attribute text that is not valid XML, but today they have no way to check it. A malformed tag is either kept as written or fails with a vague error. The wanted outcome is a check that accepts every attribute form XML allows and rejects everything else with a message naming what was expected. Character references are part of this. The check must accept and reject exactly the references that unescaping decodes, and give the same error text, so that the two never disagree about what a valid reference is.

Right now ReferencedCode sits in the anonymous namespace next to PutUtf8, and only XMLUnescape uses it. It takes the digits of a reference such as "65" or "x41". Only a lowercase 'x' marks hex. Anything that is not plain decimal or hex digits fails with "'<digits>' is not a valid integer value". Accumulation is capped at 0x110000 so it cannot overflow. Zero, anything above 0x10FFFF, and the surrogate range D800–DFFF fail with "'&#<digits>;' is not a valid character reference".

The new attribute check, probably in another translation unit, has to judge references inside values. The expected messages in the test include "'X26' is not a valid integer value" and "'&#xD800;' is not a valid character reference". Those are exactly what this function produces. I could copy the logic into the checker, but then two rule sets would drift apart on the uppercase X, the surrogates, or the cap. I'd rather have one definition. So I am moving the function out of the anonymous namespace into qvxml, beside FindAttribute, and declaring it in the header with a comment that spells out both messages. The body stays exactly as it is. The only other edit in this file is the call in XMLUnescape, which now has to name it qvxml::ReferencedCode.

The attribute view gets its own non-throwing scan, referencesOnly, which is marked noinline. It only answers yes or no, for the fast path, so it does not need the messages. It still has to agree with ReferencedCode on the hex marker, the cap, and the invalid ranges, and it should be reviewed against this function so the two stay in step.

The test should pin down that the check accepts all five predefined entities, decimal references, lowercase-hex references and non-ASCII references such as &#x4E2D;. It should also pin the exact messages: "&#X26;" must report 'X26' as not a valid integer value, and "&#xD800;" must be rejected as a character reference. Unescaping behaves as before, since the function body does not change.